Summing the areas of a list of rectangles is written out by hand in several places: the cell-cutting cost check, a local helper in another source file, and a frame-record test. The sum should be one shared operation next to `GfxRect`, so every caller counts area the same way.

In the cell-cutting cost check, right after the guard on `kMostCellParts`, I sum `m_cellOpaque` and `m_cellRest` with two hand-written loops into `long long` totals. Elsewhere a file-local `AreaOf` in an anonymous namespace does the same over a vector of `GfxRect`. The damage test in `GfxFrameRecordTest` loops a third time. These are copies of one idea, and only one of them has a name.

I'll declare `AreaOf` in the header beside `GfxRect`, saying that an overlapping pixel counts once per rectangle it lies in. The private copy goes away, and the two loops here become two `const long long` calls. The sum is unchanged: it still adds `Area()` per rectangle into a `long long`, and an empty vector still gives zero. So `byRectangles` and the cost comparison keep their inputs. The shared definition still has to be placed in a source file that every caller links against. The existing damage test, which now calls `AreaOf`, keeps its area check. A small direct test could add that an empty list gives zero and that overlapping rectangles are counted twice.